In the options screen, some keyboard bindings show a blank label. If a player binds Esc, Delete, Page Up, Backspace, Caps Lock and a few others, the binding row reads only as the device prefix with nothing after it. Keys with no name at all, such as the ISO key left of Z, also show nothing. A player cannot tell what a control is bound to, or whether it is bound at all. Every key that can be bound should show a readable label. Keys with no proper name should at least show their key code.

The binding label for a keyboard input is built as the device part followed by the key's name from KeyName. The existing options test shows that KeyName returns an empty string for KEY_ESCAPE, so that binding's label comes out as just " ". It even carries a comment saying Esc has no name. The same holds for any scan code that KeyName does not cover. KeyName probably also serves other callers, and a sibling test counts exactly how many codes it names. I don't want to widen it and break that contract.

So I'll add a separate labelling function, KeyLabel, for display. It defers to KeyName first. If that comes back empty for a nonzero code, it checks a small table of short names: Esc, Bksp, LAlt, Caps, ScrLck, NP-, PrtSc, RAlt, Pause, PgUp, End, PgDn, Del, LWin, RWin, Menu. Anything still unnamed falls back to "Key " plus the decimal code, so 0x56 reads "Key 86". Code 0 stays empty, because that means no input at all. A gamepad button code such as 0xFF004405 still goes through KeyName and keeps "Btn5". The options label builder then has to call KeyLabel instead of KeyName for keyboard bindings. Direction, mouse and joystick labels stay as they are.

In the options tests, the Esc expectations change from " " to " Esc", in the label table and in the "Esc binds like any key" capture case. I'll add Del (0xD3) and the ISO key (0x56 → " Key 86") to pin down both the table and the fallback. In the input tests, a new case checks specific codes and that no code from 1 to 0xFF gets an empty label.